The renderer is getting a cached picture of settled opaque models that it reuses across frames. Nothing today signals when models have been loaded or reloaded. Without that signal, a kept picture could show old meshes or textures after assets change. The cache needs a cheap way to notice that GPU resources were recreated so it can discard stale pictures.

Right now GpuCreateVertexBuffer and GpuCreateTextureRgba create GL objects and leave no lasting trace. The settled-picture planner keys on model pointer, transform and time. A reload can free a model and allocate a new one at the same address. It can also replace a texture behind an unchanged model. In either case the keys might match while the pixels differ. Comparing contents would be costly. A single counter that goes up on every successful-path creation is enough, and the planner can store it in its view and compare it each frame.

I bump the counter only after the early returns, so no-device, zero-count and oversized-texture calls don't count. A creation that later hits a GL error still bumps it. That is harmless because it only forces a redraw. Wraparound of the uint32_t is no concern. The header declares the getter, and the renderer passes it into its view. A test should check that the generation changes across vertex-buffer and texture creation, stays put on rejected calls, and that a changed generation makes the plan redraw.